Saving a purchase history or an exported table or chart has no way to be checked when the write fails partway, because a full disk or a failed rename cannot be reproduced on demand. A failed save must leave the old file untouched, leave no scratch file behind, and show one warning.

Today every writer does its own QSaveFile handling. The purchase-history write opens, writes and commits inline. The view export passes a lambda that writes straight into the QSaveFile. A QSaveFile writes to a temporary file and renames it over the target only on commit, so the old-content guarantee probably already holds. What is missing is a single place to prove it. I want one shared all-or-nothing writer that takes the finished bytes, plus a test hook that forces a failure at open, write or commit until it is reset with None. This means the export has to render the SVG or PNG into a QBuffer first, because the writer no longer hands out a device.

Inside the writer, a Write failure calls cancelWriting before returning false. A Commit failure calls cancelWriting and then still calls commit, so commit fails along the real path and the temporary file is discarded. The test should cover all three failure steps. For each one it should check that the bytes are unchanged, that the directory lists only the original file, that one message starts with ファイルに保存できませんでした。, and that the same save succeeds once the failure is reset.